This editor test file does not pass our formatting check. The includes are out of order: "core/param_id.h" comes after the resource header instead of first. The hand-aligned kLayout table would be reflowed by the formatter, which would destroy its column layout. The case table in SliderHandlesStopAtTheirTravelLimits has padding that the formatter does not accept. I want the file to pass the formatter with no behaviour change, and I want the layout table to stay as readable as it is today.

Right now the file includes "core/param_id.h" last, after "resources/bitmap_resource.h". The include sorter puts it first, ahead of "editor_fixture.h". The kLayout array of Expected entries is aligned by hand, with two entries on some lines and padded columns, so it reads like the panel drawing. The formatter would pack those entries differently. In SliderHandlesStopAtTheirTravelLimits, the cases initializer uses wider padding between pairs than the formatter wants, so the tool flags it too.

The include order is simple: I move "core/param_id.h" to the top of the group so it is sorted. For kLayout I have two options. I could let the formatter reflow it, or I could protect it. Reflowing would lose the visual grouping that makes the table easy to check against the panel, so I fence just that array with clang-format off and on comments. I keep the fence tight around the declaration so the rest of the file stays under the formatter. The cases table is short and its pairing still reads fine in the formatter's output. So I accept the narrower spacing there, keeping two cases per line and the trailing comments.

None of this changes what the test checks. The values, the creation order in kLayout, and the expected handle positions stay exactly the same, so no new test is needed. Running the formatter again afterwards should give no changes, and the existing editor tests should still pass. I should also check whether other files in the same test directory have the same include-order problem.